The publisher's option parser keeps its own private routine for reading bounded integer arguments. The other command-line tools in the project probably carry similar copies, so they can drift apart in what they accept, such as empty strings, trailing junk or overflow, and a fix made in one tool does not reach the others. I want the publisher to use the project's common integer-argument handling. Every numeric option should keep its current limits and error messages, and invalid input should still be rejected the same way as today.

Right now `parse_publisher_options` relies on a small `parse_long` helper in an anonymous namespace. It rejects a null or empty string, clears `errno`, and calls `strtol` in base 10. It fails if `errno` is set, if any character follows the number, or if the value falls outside the inclusive `lo`..`hi` range, and only on success does it write to `*out`. Each numeric option passes its own bounds and error text to `bad()`. Examples are `--batch` with 1..400, `--mcs` with 0..31, `--power` with 0..63, `--wait-clients` with 0..16, `--count` with 0..`1L << 40`, and `--id-start` with ±2147483647.

The helper has nothing specific to the publisher. Keeping a private copy means this tool's rules for numeric arguments can differ from those of other tools. I'll remove the local copy, include `tool_support.h`, and call its `parse_decimal` at every site. The calls keep the same argument order: text, low bound, high bound, output pointer. That makes the change mechanical, and every bound and message stays as it is. I'm leaving the `--rate` path alone. It parses a double with `strtod` and does its own `end` and range checks, and the shared integer helper doesn't fit it. Since `--rate` still uses `strtod`, `<cstdlib>` is still needed. I need to confirm whether `<cerrno>` is still needed here after the private helper goes.

The risk is semantic drift. For this to be a pure refactor, `parse_decimal` has to behave like the old helper. It must fail on null and empty input, on trailing characters, on out-of-range values and on overflow, and it must leave `*out` untouched on failure. I'll check its definition against that. I'll also check the parts of `strtol` behaviour the old helper inherited: it accepted leading whitespace and a leading `+` or `-`. If the shared helper is stricter, for example digits only, then the old form of inputs like ` 5` or `+5` changes. The negative `--id-start` values are the main concern, because the shared helper must still accept a leading minus sign or that option breaks. I also need `long` to match on both sides, because `1L << 40` assumes a 64-bit `long` and the call sites pass `long` values and `long*` outputs.

The `--batches` list is worth a specific look. It splits on commas and parses each piece, so `"4,,8"` or a trailing comma produces an empty substring. The old helper rejected that. The shared one must reject it too, so the command still fails with "a list of 1..400". `--restart-every` and `--bad-every` parse the part before the colon with a lower bound of 1. `--restart-every` also parses the part after the colon as milliseconds. Those paths need the same checks.

Beyond this file, the header has to declare the helper with a matching signature, and the build has to compile and link its implementation into the publisher. Other tools probably hold their own copies of the same routine. Ideally they move to the shared one as well, so the whole project agrees on what a valid number is.

Tests should pin down the accepted ranges and the rejections through `parse_publisher_options`. They should check that each bound is accepted at its inclusive edges and rejected one past them. They should also cover trailing garbage such as `--batch 5x`, an empty value, a value that overflows `long`, a negative `--id-start`, empty entries in `--batches`, and a malformed left side in `--restart-every`. Each rejection should still yield the existing error text. Successful parses should set the same fields as before.